In a default (non-strict) run, input lines of the wrong shape are passed over silently. The run should count them and warn, naming the line of the first problem. This must not slow the common case where every line is well formed.

Today the default paths run with check_mode::off. In the state-listing loop, a match that stops before the line feed, or a state outside the table, is simply skipped. The tra shift copies other lines without checking them. Nothing counts these lines. Keeping a line counter in the hot loop would cost every well-formed input, so I keep a byte position instead. The reader learns the bytes of text that come before its buffer's start, updated in read_block when it carries data forward. From that, text_position gives any line's offset with one addition. When the listing loop sees a problem it only flags the block, and a noinline routine then parses that block again, starting from the state before it, and runs the checks.

After the run, the first problem's byte offset has to become a line number. line_at reads the text again from where the reader started, which it records for regular files, counting line feeds up to that offset. It reuses read_text through a fresh compressed_input. A pipe cannot be read again, so there it returns 0, and so does a failed seek or a read that gets no bytes. I skip the conversion when the input failed. Callers need a check_log, so read_tra_file takes an optional pointer and falls back to a local log when given none. Tests should cover the warning count and the first line for a plain file, a compressed file, and a pipe (line 0). They should also check that the output of a clean run does not change.